When the saturator's editor is opened as an LV2 plug-in in a host whose GUI toolkit scales its own windows, the window comes out the wrong size. This happens with GTK 3 under GDK_SCALE or an XSETTINGS window scale, and with Qt 5 under QT_SCALE_FACTOR. The host reads the sizes the editor asks for in its own scaled units and multiplies them again, so the editor is drawn at one scale inside a window sized at another. The editor should look the same at a given desktop scale in these hosts as it does elsewhere. The behaviour of other plug-in formats should not change.

Today the constructor reads one desktop scale through readDesktopScaleFactor and hands it to applyDesktopScaleFactor. That function stores the scale as scaleInUse and passes it straight to AudioProcessorEditor::setScaleFactor. setScaleFactor does the same with a factor named by the host. Everything assumes that the sizes the editor requests are physical pixels. An LV2 host built on GTK 3 or Qt 5 breaks that assumption, because its toolkit multiplies every size it is given by its own window scale. The result is that the window scale gets applied twice.

My plan is to find out which toolkit the host has loaded. I check with dlopen and RTLD_NOLOAD for libgtk-3 or libQt5Gui, which is safe because the plug-in itself uses neither. From that I work out the host's unit scale: the whole-number GTK window scale, or QT_SCALE_FACTOR for Qt. That value becomes JUCE's Desktop global scale factor, so our window's units match the host's. The editor's own transform then covers only the rest, desktop or host scale divided by the global factor. To support this, the scale-source reading has to return the raw sources instead of a finished factor. The GTK window-scale rule moves into a helper that both desktopScaleFactor and the new hostWindowScale use, and the helper caps the scale at 16. I could instead divide the sizes by hand at each call, but the global scale already does that for peers and input handling. Its cost is that it is process-wide and shared with every editor from this build. That seems acceptable, since they all see the same desktop and the same host.

Both setScaleFactor and applyDesktopScaleFactor now route through a single drawAtScale. drawAtScale has to skip the update only when both the scale and the current transform already match. Checking the scale alone is not enough, because a change to the global factor changes the transform the editor needs even when scaleInUse stays the same. When the host has already named a factor, a desktop reapply keeps scaleInUse but still refreshes the global factor. For formats other than LV2, hostUnitScale stays at 1, and the global factor should probably remain untouched at its default.

Tests should fix the results of hostWindowScale. GTK should follow GDK_SCALE or XSETTINGS, and a DPI setting alone should give 1. Qt should follow QT_SCALE_FACTOR, including fractional values, and should ignore GDK_SCALE. A toolkit of other should always give 1.